Installer verification only reads the signed version when the first TAB-separated field of the trusted comment is "version:…". Comments that put other fields first are refused. When the signed version is optional, a version field that names a different version goes unchecked. The signed version should be found wherever it sits and always checked when present. A comment with no version field should be refused only when the signed version is required.

Right now `verify_installer` checks the signed version only when `require_signed_version` is set. It then expects the trusted comment's first TAB-separated field to be exactly "version:{v}". Two things follow. A comment that carries other fields before the version is refused even though it names the right version. And with the requirement off, a comment that names a different version is accepted, because the version is never looked at. I want the version check to be independent of field order and to run whenever a version field exists. The requirement flag should only decide what happens when there is none.

So the rule becomes this. Scan the TAB-separated fields and take the first one that starts with "version:". Compare it to `announced` whether or not the version is required. If no field matches, fail only when `require_signed_version` is true. The header comment and the declaration's comment need to describe this, and the implementation and its tests follow. Tests should cover:
- a version field that is not first;
- a mismatched version with the requirement off, which must now fail;
- a missing field with the requirement on and with it off;
- two version fields, where only the first counts.